When a lookup reads rows found apart from the name's order, the select of candidates that several streams share is run again for each stream. An example is a code's range used both in the branch of plain articles and in the branch of varieties. Each shared select should be read only once per lookup run, so the same probe does not cost twice.

Today LookupPlan::Apart holds candidates as one QString. That string is a single select built by nameCandidates, which probably joins its probes into one statement. Run::apart prepares that statement and hands it to ApartCandidates::read, which filters with kept and sorts in one pass. When two streams, such as plain articles and varieties, both hold the same probe inside their joined selects, neither can reuse what the other read. I am turning candidates into a QStringList with one select per probe, produced by candidateSelects. I am also splitting ApartCandidates into read, which returns a Found for a single select, and sorted, which merges several Found, applies kept, and gives the sorted list.

Run keeps a map from select text to its optional Found, so a repeated select is looked up instead of read again. The map has to be mutable because apart is const. The edge cases are these. A select that cannot be prepared makes apart return false. A select that gives more than mostToSort rows is stored as empty, and the stream then falls back to driven reading over many. The limit also has to hold across all Found together, which sorted checks. printPlans has to explain each select. A test should pin down that a select shared by two streams runs once and that an article appearing in several Found still comes out once.